The temporary-folder helper used by the tests cannot handle file and folder names that are not valid text. Writing, reading or making a folder turns the path's bytes into text on the way to the file system, so a test that wants a name with invalid bytes gets a different name, or none at all. When the helper goes away, such entries and their folder are left behind on disk. The project now wants tests of byte names to pass through exactly, and wants the temporary folder fully cleaned up afterward.

Today TTempDir keeps a QTemporaryDir in FDir and an encoded byte path in FPath. WriteFile, ReadFile and MakeDir all turn the byte path back into a QString with QFile::decodeName. Then they go through QDir::mkpath, QFileInfo and QFile. Any name that does not decode cleanly is changed on that round trip, so the file is created under some other name or the open fails. Cleanup has the same problem, since it rests on QTemporaryDir's own removal, which also works on text. An entry with an invalid name survives, and so does the folder that holds it. The production code is moving off Qt file classes in the same way, toward byte paths, so the test helper should not be the one place that still goes through text.

I'll keep QTemporaryDir for creating the unique folder, because its path is plain and the constructor already checks isValid. Everything after that uses std::filesystem and fstreams on the std::string directly, so the bytes reach the OS unchanged. I'm adding a destructor that calls std::filesystem::remove_all on FPath with an error_code, because a destructor must not throw. QTemporaryDir's own removal then runs on a folder that is already gone, and that should be harmless. The header needs the destructor declared.

Edge cases. WriteFile creates the parent folders while ignoring errors, so a failure shows up as the ofstream write failing, and that throws "cannot write". ReadFile on a missing file still returns an empty string, because a stream that failed to open yields an empty range. MakeDir still returns the path with a trailing slash. A test should write and read back a file whose name has invalid bytes, check that it is listed under exactly those bytes, and check that the folder is gone after the helper is destroyed.